The table window's zoom can only be one of the four View > Zoom sizes (100, 125, 150, 200 %). Resizing the window does not rescale the table. The table should fill the window at whatever scale fits, keeping its proportions, so players can size the window to their screen.

Today TableZoom::valid only accepts a percent that appears in Steps, and anything else falls back to 100. So a scale chosen from the window size could never hold. I am widening valid to accept any percent in a MinPercent..MaxPercent range (100 to 400). I am also adding a static fitting(base, room) that finds the largest percent at which the 100 % table still fits the room. I don't use a closed-form width/height ratio. Instead fitting walks the percents upward through zoomed(), so the rounding matches exactly what apply() will produce and the chosen scale never overflows by a pixel.

Windows sized a couple of pixels over a quick size are an edge case. The frame may be counted twice, or the menu bar may sit a little lower. In those cases fitting should snap down to that step, within SnapPercent. Non-step scales no longer land on multiples of 4, so the tests should accept a one-pixel slack there and stay exact at quick sizes. They should also check the window size is saved.